When a record's date is before 1970, the tag dialogs treat it as missing. Their date pickers show the current moment, so pressing OK without touching anything overwrites the file's real date and time with today's. The same happens at the first second of 1970. Dates before 1900, such as 1899 cylinder recordings, do not read correctly either: the year comes out wrong. Most of the material digitised here is older than 1970, so every readable date needs to come back as itself, and an untouched OK must write back exactly what was there.

`TagDateTimeSeconds` now returns 0 for three cases: an empty date, an unreadable date, and any result where `value.seconds <= 0`. The callers in `IdTagDialog` and `AudioTagBasicPage` only call `SetDateTime` when the result is greater than 0. Otherwise the picker stays at now, which OK then writes out. So every negative count of seconds, meaning every local date before 1970, falls into the "no date" path. A result of exactly 0 does as well, and 0 is a real instant. A sentinel of 0 cannot tell "no date" from "this second". I will return `std::optional<int64_t>` instead: none only for an empty or unreadable date, any signed value otherwise. The callers switch to testing the optional, the header comment changes, and the existing tests dereference or use `value_or(0)`.

Dropping the `<= 0` check does not solve the old years on its own. The date-text parser applies a rule, noted in the comment I am adding, that counts years from 70 to 1899 from 1900, so a tag year of 1899 would become 3799. A tag's year is always written in four digits, so for four-digit years from 1000 to 1899 I parse the date and time myself and call `mktime` with `tm_isdst = -1`. I keep this local rather than changing `LDateTimeFromText`, which probably has other users that rely on its rule.

`mktime` returns -1 both on failure and for one real second before the epoch. To tell them apart, I set `tm_wday` to -1 beforehand, because a successful call rewrites it. Tests should check that empty and "abcd" give none, and that 2021, 1965, 1958-12-31 23:59:59, 1970-01-01 00:00:00, 1899 and 1752-09-13 all come back unchanged through `TagDateTimeTexts`. A dialog test should confirm that an untouched OK keeps a 1965 start and an 1899 end. The Qt picker's handling of old dates and of milliseconds still needs a look.